The hand-built PDF generator used by the component tests (MakePdf with its PdfSpec options for page count, size, rotation, label, trailer ID and padding) is only reachable from the component test helpers. Other test code that needs small, predictable PDFs can only duplicate it or depend on the component-test support, which brings in the application's component API. The generator should live in the shared test support so any test can use it, while existing component tests keep calling MakePdf and PdfSpec exactly as they do now and get byte-for-byte the same files.

Right now MakePdf sits in the component-test support source, inside the component_test namespace. It writes a minimal PDF by hand: a catalog, a page tree whose kids are objects 4, 6, 8 and so on, a Helvetica font, then a page and content stream per page. Each content stream draws "<label> <n>" halfway up the page and can carry a padding comment to inflate the file. The function records each object's offset, writes the xref table with snprintf, and ends with a trailer that includes a fixed /ID only when withId is set. Nothing in it depends on the component API, but because it lives here, only code that pulls in the component-test header can use it.

I want to move both the struct and the function into the shared testing_support code next to the existing temp_env helpers, and have the component-test header include it. Copying the generator into each test suite that needs it would let the copies drift. Making other suites link against the component-test support would drag in the component API header for no reason. In the component_test header, using-declarations for testing_support::MakePdf and testing_support::PdfSpec replace the struct definition and prototype, so existing callers still compile unchanged under their current namespace.

The moved code has to stay exactly the same. The defaults (one page, 595 by 842, rotate 0, label "Page", withId true, padding 0), the object numbering, the binary comment on the second line, and the offset formatting all matter, because tests probably compare extracted text or rely on how the file is laid out. After the move, this source file may no longer need sstream, cstdio or vector; that needs a look, but I'll remove an include only if nothing else here uses it. PdfText, Shell and Quote stay where they are. The build setup probably needs the new support source added wherever testing_support is compiled.

To test it, the existing component tests should pass with no edits. A small shared-support test is also worth adding: make a multi-page PDF with a custom label, write it to a temp file, and check that pdftotext gives "<label> <n>" for each page. It should also check that setting withId to false leaves /ID out of the trailer.